In calm air the ground and water surfaces give no vapour. The sensible heat exchange already has a windless floor of 2 W/(m² K), so a warm surface in still air does lose some heat. The latent coefficient, though, falls to zero with the wind, so no water evaporates at all. The clearest case is a lake some 6 K warmer than the air on a windless evening: it evaporates nothing. The same physical transfer that carries the heat should also carry vapour, so calm-air evaporation is realistic.

In surfenergy, res.lg is set to lat · ce · uaf · rhoa, rounded to 10. That value comes straight from transfer_coefficients and the wind, so with no wind it goes to zero. After that, limit_ground_evaporation and the evap computation both work with that zero. The sensible coefficient res.sg is different: it is already floored at windless = 2 W/(m² K) because still air still exchanges heat by free convection. The comment beside it records why that floor exists. The result is an inconsistent state in which calm air takes heat from the ground but no vapour.

The floor for vapour should come from the same transfer. A heat coefficient of windless corresponds to a conductance of windless/(cp·rhoa) m/s. Turned into a latent coefficient on the same basis as lat·ce·uaf·rhoa, that is lat·windless/cp, because the rhoa cancels. So res.lg becomes the larger of the wind-driven value and lat·windless/cp. I would rather not invent a separate vapour constant, because then the two fluxes could drift apart. To do this, `windless` and `cp` must be defined before res.lg, so I'll move them above it and extend the comment. The floor goes in before limit_ground_evaporation, so a dried top node still caps evaporation. A fresh wind keeps its larger wind-driven value.

Several tests need changing. The fixed-coefficient test should cover both regimes: a fresh wind gives exactly the wind value, and a light wind gives lat·2/cp with sg = 2. The lake end-to-end test now has to expect a real negative latent flux in the calm evening rather than zero. The bare-ground calm test should check that lheat is never positive and that a good number of calm records give vapour. The still-air grass/bare test should gain the vapour side as well.